When a part sits far from the origin, holder collision checks get very slow. The rounding margin grows with the size of the coordinates, and the tree walk's box tests are grown by that margin times the largest slope any band is allowed to have. That widening is far more than any real holder needs, so nearly every triangle of the part gets past the box tests and is checked one by one. The box tests should widen only as much as the triangle test actually needs for the solid at hand. Answers must stay identical to testing every triangle.

Right now holderSolidMeetsObject scales the margin by the pose's coordinate size and then sets the walk's box growth to s.margin * (1 + kFlatSlope). That is the worst reach bandMeets can ever give a band past its height range and radius: it pads by eps (1 + |slope|), and kFlatSlope is the steepest slope a band can have before it counts as flat. The walk has to grow its boxes at least that much, or a box could be rejected while a triangle inside it would still meet. But most holders are upright walls and rings, with slope 0 or flat, and for them the true reach is only about eps. Near the origin the margin is tiny and the overshoot does not matter. Far out, around 1e6, the margin is roughly 0.5, and multiplying it by kFlatSlope makes the grown box so big that the walk prunes almost nothing.

The fix is to compute the growth from the bands the solid actually has. I will take the steepest slope among the bands that bandMeets treats as non-flat, then grow by margin * (1 + steepest). The bound is only sound if it matches the triangle test's own idea of flatness exactly. So I will move the flat condition out of bandMeets into a shared bandFlat(b, eps) and call it from both places. Copying the expression would let the two drift apart.

Edge cases:
- A band with |dz| ≤ eps, or one steeper than kFlatSlope, is flat. It contributes slope 0, the same as bandMeets uses. That also avoids dividing by a tiny dz.
- Non-flat bands have |slope| ≤ kFlatSlope by the same condition. So the new growth never exceeds the old one: it can only shrink it or leave it equal.
- The eps passed in must be s.margin, the same margin the walk hands to the triangle test.

I could instead cache the per-solid growth on HolderSolid. But the solid is copied per query and the margin changes with the pose, so computing it per call is simpler. The loop is over a handful of bands.

For testing, I will turn the existing walk-against-every-triangle check into a helper that can shift the part. The current test keeps its numbers. A new test moves the part to about (1.5e6, -1e6, 2e6) and checks that the walk still agrees with brute force, with and without the named triangle, with enough hits and frees on both sides to mean something. It uses fewer places and a coarser tilt stride to keep it fast.